The app can find the user's default browser from mimeapps.list, but it has no way to find the default application for any other MIME type, such as a text editor for text/plain. It also cannot read fields of the chosen .desktop file. Opening files in the user's preferred application needs both.

Today MimeAppsBrowserId walks MimeAppsFiles, reads each file's [Default Applications] group, and keeps only the x-scheme-handler/http key. From that key it takes the first listed desktop id that is installed. The MIME type is hard-wired into the loop, so asking about text/plain would mean copying the whole loop. I'd rather pull the loop out into a general lookup that takes the MIME type as a parameter. MimeAppsBrowserId then becomes a one-line call to it, and browser lookup keeps its current behaviour. I'm also adding a small reader that returns one key from a .desktop file's [Desktop Entry] group, built on ReadGroup and Unescape. A key that is missing gives an empty string. If the key appears more than once, the last value wins.

Other code also needs work. Starting the found program needs a shell call that passes an exact argument list without splitting it, and the scripted shell must record those calls. Tests should check a few things. A semicolon-separated list should skip ids that are not installed. A key that matches a different MIME type should be ignored. Browser lookup should behave as before. The entry reader should unescape values and return an empty string for missing keys.